The virtual camera module cannot be used to exercise a firmware update. Its firmware version, board and microcontroller kind, and lens intrinsics come straight from the module settings. Switching the bootstrap-loader line only makes the controller stop answering, and nothing behind it acts like the ROM loader. I want the module to behave like a real one. Its identity and calibration should come from the microcontroller's flash. On TI modules a loader should answer on the bus while the line is raised. Flash changes should persist and carry across processes, so update tools can be tested end to end.

Today PowerUp fills the register space from settings. It copies moduleFirmware to kFirmwareVersion, puts boardId and mcuKind at kBoard, and encodes the CalibrationSettings floats as 16-bit word pairs starting at kCalibration. SetBslMode only records the mode, and Transfer refuses every message while bslMode is non-zero. Nothing in the module can be rewritten, so an update tool has nothing to talk to and nothing it does would change what the host reads back.

I'll give the controller a flash and fill it at construction with a factory image built from the settings: the application plus the calibration block. The application's descriptor, not the settings, then supplies what the host reads. A StartApplication step reads the descriptor with ReadApplication and copies the version, board id and MCU kind into their registers. It copies the intrinsics bytes raw from kCalibrationAddress in flash into kCalibration, since the calibration block already stores them in the big-endian layout the registers used. If the application does not validate (bad magic, length or CRC), the intrinsics read as zeros, which mimics a module whose program will not run. Keeping settings as the source and overlaying flash would be simpler, but an update has to be visible in those registers, so flash has to be the single source. That also retires the local FloatBits helper and the cstring include.

In loader mode, a TI module (mcuKind equal to kTiKind) routes transfers to the TiBootLoader. An empty write is an address probe and is acknowledged. Other single writes go to the loader, whose events drop the controller off the bus, restart the application, or change nothing. Reads come three ways: a plain single read; a write-then-read on the mode register, answered with the loader's mode value; or a write of two bytes starting with the packet header followed by a read. Bridges send that last form because they treat the first two packet bytes as a register address. Anything else is refused, and NXP modules do not answer at all for now.

The edge cases are in how the loader line is handled. Setting the line to its current value must change nothing. Moving it from 0 to 1 enters the loader. Moving it back to 0 while the loader runs restarts the application. A start-application command leaves the line at 1 but hands the bus back to the application, so loaderRunning and bslMode have to be tracked separately. Dropping off the bus lasts until the line changes, so SetBslMode and PowerUp clear offBus, and PowerUp starts the application after resetting bslMode.

Other parts have to move together. The snapshot needs loaderRunning, the loader's unlocked flag and a flash generation, and Restore either re-enters the loader or starts the application. The class needs FlashBytes, LoadFlash, TakeFlashChanges and FlashGeneration so the owning module can store the flash in a file beside the state file. That module also needs to follow another process's newer generation when it restores a snapshot, and the header comment has to describe loader mode.

Tests should cover these behaviours. Registers must reflect a loaded flash image. A corrupted application must give zeroed intrinsics. Repeating the same line value must be a no-op. The mode register read must return the expected value. Drop-off-bus must hold until the line toggles. Start-application must answer with the application while the line is still 1. A snapshot round trip must bring back the loader state and the flash generation.